A file in an open micro-instruction set's folder can be a symbolic link to nothing or to somewhere outside the folder, and the program still reads and writes through it. Such files should be treated like files that could not be read: never listed, read, overwritten or deleted. Nothing reached from a set should ever write outside its folder.

Today this header mixes two jobs. It has the qubit-count operations, and it also holds the guards for the set's files: IsUnreadableSetFile, SaveSetFile, DeleteSetFile and kQubitsFile, with IsInitializeFile alongside. Those guards only check the name against the recorded list of files that could not be read. Reads go straight to fs::ReadWholeFile on MISetDir plus the name, so a link leaving the folder is followed. I can't just add a link check inside SaveSetFile, because reads, copies and the listing pass it by. Instead I'll move all set-file access into its own module that owns reading, writing, copying and deleting, plus the record of unreadable files. This header will then include that module, so callers that reach kQubitsFile and SaveSetFile through it still build. IsInitializeFile leaves this header too, and its callers still need a look to make sure they include wherever it ends up.

An edge case is a qubits.dat that is a dangling link. It must count as "there but unreadable" and never be replaced, so the existence test has to see any entry, not only one that resolves. ChangeQubitCount also has to store the count before taking it, so that no MI file gets written for a count the set lacks. Tests should pin down three things: a dangling or outward qubits.dat is left untouched, an outward .MI link is not listed or written, and a failed qubits save keeps the old count.